Preference services quietly fall back to the process-wide preferences store whenever no store is passed in. That hides which store a caller depends on and makes tests and wiring harder to follow. Each service should be handed its store explicitly, and every call site should keep compiling and behave as before.

SubtitleFilterPreferencesService currently takes an optional PreferencesStore pointer that defaults to nullptr. Its store() accessor falls back to PreferencesStore::instance() when the pointer is null. I am changing the constructor to take a PreferencesStore reference with no default, so that dependency is visible at every call site. In VideoImportDialog::importFiles, the path taken when no preferences object is available default-constructs the service. It now has to pass PreferencesStore::instance() explicitly, which means including the preferences store header. Behaviour stays the same because the fallback was the same singleton. I am not restructuring the dialog to inject a store, because that would spread well beyond this fix.

The same move is happening for the other preference services and SecureStoreImpl, with providers reading a preferencesStoreProvider. I should search for any remaining default constructions of these services. Tests should check that filter mode reads from the store they are given.